The comment above the session cost bounds is out of date. The worst quiet session now stands at 107 presses made again for 54 presses, not 44. That also makes its claim that every bound leaves two to three times the worst seen untrue. The record should match the measurements, so readers can judge how much headroom the asserted bounds really leave.

The comment records the worst session of each kind measured on the 2-core VM under Wine, and uses those figures to justify the constants below it, such as kPressesAgainPerPress at 3.0. For quiet sessions it still says 44 presses made again for 54, about one a press, and it says each bound leaves two to three times the worst seen. With 107 for 54 as the worst quiet session, that is roughly two presses again per press. Against a bound of 3.0 per press, the margin is only about one and a half times. Both the per-press wording and the margin sentence are therefore wrong.

I could raise kPressesAgainPerPress to get the old twofold margin back. But 3.0 still covers the worst quiet session, and loosening it would weaken what CheckCosts catches. So I am keeping the constant and correcting the prose: the count becomes 107, "about one a press" becomes "one to two a press", and the margin reads one and a half to three times. The other figures stay as they are, including 19 for 18, 10 for 2 in a small session, the busy-core numbers and the both-cores-taken remark. This changes no behaviour, so no test needs to change. It is probably worth checking whether any other notes cite the old 44 figure.